Several test files each carry their own copy of the same registry-reading code, and of a small lower-casing helper. The tests should share one implementation, so a fix or behaviour change lands in one place and the copies cannot drift apart.

In this file, registryValue opens jaunt::kRemovalListKey under HKEY_CURRENT_USER with KEY_READ and reads the named value into a 65536-byte buffer. It strips one trailing zero byte and returns "<no key>" or "<no value>" on failure. Another test's readValue does the same thing and can also hand back the value's type. Separately, lower is copied verbatim into several test files. I'll put a general registryText into the jaunt_test helpers: it takes the root, the key name, the value name and an optional DWORD* type. lower goes there too. Making the root and key parameters, instead of hard-coding the removal list key, means other tests can probably reuse it.

registryValue becomes a one-line forwarder. The type argument defaults to nullptr, so this caller stays unchanged, and the sentinel strings keep their exact text. readValue still sets *type before the status check, so its callers see the same behaviour. The header needs the declarations. Each file that copied lower switches to using jaunt_test::lower. The existing tests should still pass unchanged, which pins down that behaviour is preserved.